Several test programs build host line frames (E0, address, command, two data bytes, checksum) by hand, each with its own small helper or inline checksum loop. The copies differ slightly and can drift apart. The tests should all build these frames one shared way, so the wire format is defined once and every test agrees on it.

In this driver, the Host struct has a static reply(command, b1, b2) that packs E0, address 0x00, the command, the two bytes and a sum of 0xE0 plus the other three. run() uses it to queue answers five ticks after it sees a 0x3F or 0x3B frame go out. The fuzzer, the polling test and the linkage test each carry their own copy: the fuzzer's is inline with the state's hostAddress, and the other two are helpers with a default second byte. I want one shared lineFrame helper in the support headers, next to the virtual platform. Its command, byte, byte, address order with defaults should let each call site drop its trailing zeros. Since virtualplatform.h now lives under support/, I switch the include from app/ to support/ and add support/frames.h.

In run(), the 0x3F answer becomes lineFrame(0x3F, in1, in2) and the 0x3B answer becomes lineFrame(0x3B, out), which relies on the second byte defaulting to 0 and the address defaulting to 0x00. I need to confirm those defaults so the bytes stay exactly as before, checksum included. The sum has to wrap at 8 bits the same way the old uint8_t cast did. Existing expectations such as "E0 00 3D 80 00 9D" in the polling test should pin this down.